Every read-modify-write of the profile rereads and hashes the whole file, even when nothing has touched it since this copy last read or wrote it. Saves should use what this copy already holds when the file is unchanged. They must still detect another writer's version and keep a backup of it, so that no one's edits are lost.

Today ProfileUpdate::load always calls readProfileBytes under the lock. It compares the resulting stamp (exists, size, mtime, SHA-256 of the bytes) with m_known and keeps a backup when they differ. So every save costs a full read plus a hash. I'll make the stamp metadata only: device, inode, size, mtime and ctime from stat. The update then stats first, and if the stamp equals the known one and the known state was seen, it parses the bytes it already holds. That means m_known has to carry the bytes as well. A failed load marks it unseen, so whatever a later save finds is treated as somebody else's. After a commit I keep the serialized bytes, squeezed so the conversion slack isn't kept. When the stamp differs, I read the file and call it "ours" only if its bytes match what we hold. That way a touch alone doesn't trigger a spurious backup.

One limit remains. A same-size in-place rewrite within a coarse clock tick could go unnoticed. Writers that go through a new file always change the inode. I'll route reads through one counting helper, exposed as reads(), so a test can show that repeated saves with no outside change don't reread the file, while an outside edit still does and gets backed up.